When the match review opens from the reconciliation section, it builds its own picture of the expense history, even though the section already holds one. The review should check the plan against the section's history and follow the section when it updates. Otherwise the two views can disagree, and work is done twice.

Today ExpenseMatchReview passes ExpenseMatchReviewModel only sync, workspace, accounts and clock from the ViewEnvironment. That means the review model probably builds a reconciliation index of its own. ExpenseReconciliationSection already keeps an index in its figures. Opening a review therefore probably rebuilds history the section has already built, and the two can drift apart if the section's figures change while the dialog is open.

I'll add an optional trailing constructor argument, a callable returning a shared_ptr to a const ExpenseReconciliationIndex, and pass it into the model's dependency bundle. It defaults to empty, so other callers keep their current behaviour. I pass a getter instead of a pointer taken once, so the review always reads the section's current index. The section also wires figuresChanged to a new sharedHistoryChanged slot on the review model. The model's bundle and that slot still need writing, including a fallback to its own index when the callable is empty or returns null. A test should check that the review uses the section's index, and that it refreshes when figuresChanged fires.